The login name box now upper-cases accented letters, so "joão" shows as "JOÃO". Older accounts were stored as "JOãO", and the session runs under that stored name. The remembered login name should be the account's stored spelling, not the box's text, while the box keeps showing what the user typed.

Today the remembering edit box saves its own text under its name. That was fine while the box text and the account name were the same. Now the name is upper-cased one character for one, accents included, and an account registered earlier with "JOãO" no longer matches what the box shows. The login resolves the typed name to the stored one. If the box saves its own text, the next login pre-fills "JOÃO" and drifts away from the stored spelling. I want a way to save a value decided elsewhere. SaveText can accept the value to store, and the box's text stays untouched. I prefer this to rewriting the box's text before saving, because that would change what the user sees and pass it through the upper-casing again.

The login code then needs to call this with the resolved name. That still needs a look. The test should pin three things: after saving "JOãO" while the box reads "JOÃO", the text is still "JOÃO"; the setting holds "JOãO"; and a fresh box with the same name loads "JOãO".